When the gateway keeps sending an answer with no end, the configuration query and the monitor/logger upload in PLXGorRequest keep collecting it until their time-out. That holds a request open for the whole time-out and keeps taking in data. Both requests should instead fail soon after the answer passes the most the HTTP client collects. The failure should report the transport's "response body larger than … bytes" message and carry no data.

The transport side is getting a cap on the collected body. It has a default maximum, kDefaultHttpMaxBodyBytes, and a request can set its own through maxBodyBytes. Past the cap the client ends the exchange with a message naming the limit. What I need here is for PLXGorRequest's two entry points, requestConfigWithComplete and uploadMonitorOrLoggerJsonInfo_complete, to pass that failure through to their completions. The answer should have success false, the transport's message verbatim and no data. A generic or rewritten message would not do, and waiting for the time-out would not either. I still need to check whether either path sets its own maxBodyBytes or wraps the error text. If it does, the message would differ from the plain "response body larger than N bytes" built from the default.

For the test I'll use the scripted server's endless mode. zeroBodyBytes sends zeros with no Content-Length until the connection closes, so the client cannot know the size up front. I'll set it to eight times the default maximum, so only the running count can stop it. One scripted response has to serve both calls, so I'll loop over the two requests as std::function objects, which means adding the <functional> include. The test should check, for each request, the failed answer, the exact message and the empty data. It should also check that the server saw exactly two requests, which shows each call went out once and was not retried.